Comparing two large folders with make gives no sign of life: on a big NEW tree the command sits silent until the whole comparison ends. Users running make on a terminal want to see how far it has got, counting NEW's files as they are compared.

Today MakeScript takes only the request. It reads both trees, drops excluded entries, and hands them to the Comparison class, which walks OLD and NEW in order and reports nothing along the way. The command line has no way to learn how far the walk has got. CompareTrees and CopyTree get an optional TreeProgressReport for the same purpose, so I give MakeScript one too. It is a defaulted parameter, so existing callers and tests keep compiling. I count only NEW's files: OLD-only entries and folders add no work the user cares about, and the total is known once the trees are read.

Comparison holds the report by reference and counts NEW's File entries only when a report is given, so the default path pays nothing. In InNew it reports each file with the running count, the total and the folder of its shown path. The command side probably needs a throttled progress line on standard error, shown only on a terminal. A test should check that each of NEW's files is told exactly once, in plan order, with its folder, that the total is NEW's file count, and that OLD-only files and folders are never counted.